When a job finishes, the collector waits for every pending record to be written, then records the job as finished through a separate connection. Every job end therefore blocks on the writer, and the two writes rely on call order to stay consistent. The record intake also reaches into the whole collector core, which makes it hard to test and lets it decide run-level things such as logging and stopping. I want records and finished-job marks to share one write path that keeps them in order, so a kill never leaves a finished job without its records. The intake should depend only on what it uses, and the core should decide what a storage failure means for the run.

Today RecordIntake takes a CollectorCore& and pulls everything from it: the panel, the run inputs, settings, the active source, the archive, the grid model, the source label and the database path. On the first batch it lazily builds its own ArchiveWriter on paths().databaseFile. The writer's callback runs on the writer thread, so it queues confirm(m_writer->take(false)) through m_flushTimer. In CollectorCore::jobFinished, the core calls m_intake->flush(), which is submitBatch plus a blocking take(true). Only if that succeeds does it call m_resume->markFinished on a separate ResumeStore. The order is correct, but it costs a synchronous wait at every job boundary, and the mark lives on its own connection with its own error path.

The fix is to put records and marks into one queue. A RunStore owns the writer, now called RunWriter, and records and finished marks are both handed to it in order. A mark is then committed in the same transaction as the records before it, or in a later one. If a transaction fails, the mark goes down with its records and the job stays open. The intake stops owning a writer. handOver calls m_parts.store.appendRecords, flush calls m_parts.store.take(true), and the store's written signal is connected to confirm(m_parts.store.take(false)). That replaces the QMetaObject hop. I still need to check that RunStore emits written on the main thread, or at least that the connection ends up queued. Otherwise confirm would touch the grid off-thread. The old flush returned true when no writer existed. The store always exists now, so take(true) with nothing pending has to return zero written and no failure.

I could keep passing the core and just swap the writer, but then the intake stays tied to the whole core. Instead I give it a Parts struct that holds references to the panel, inputs, settings, source, archive, store and grid. The core then has to build m_intake in its constructor body, after m_source and m_store exist, rather than in the initializer list. That is easy to get wrong, so I'll order it with care. The source label becomes m_sourceLabel on the intake. Whatever used to feed sourceLabel() must now set it, probably whenever the active source changes, and that still needs a look.

Failure policy moves out of the intake. failBatch still undoes the batch and the unconfirmed records and drops the cached keys, but it now only emits storeFailed(reason, title). The core's handler keeps the old behaviour: it logs "archive failed:", calls stopWithError when the panel is running, and otherwise writes "reason：title" to detailStatus and notifies. reportArchivedRecords loses its "archive count failed" log line because the intake has no logger any more. The user still sees the status text, and I accept dropping that log.

Other code has to follow. The core swaps JobQueueDb and ResumeStore for the single RunStore. Job bookkeeping moves from numbers to Job values, with queueJobs and a per-slot job. jobFinished should hand the intake's batch over before it appends the mark, so the records come first. The writer tests move to RunWriter, and table creation goes through DatabaseTables::create instead of JobQueueDb.

The key test is the ordering guarantee. When records and then a finished mark are handed over, the mark must never be stored while those records are missing. A mark that cannot be written must fail its transaction, so that exactly the records reported written are stored and the rest are reported lost. The existing tests for record order and for dropping writes after a failure should pass unchanged under the new name.